The start button on the file converter window has no tooltip in the plain convert mode. In every mode, its tooltip says nothing about the keyboard shortcut or about what a right click does. Users cannot discover the right-click file search or the Alt+K shortcut from the button itself, so the tooltip should describe all three.

In `applyModeRule`, `startButton_` gets a tooltip only for `RunKind::Expand` and `RunKind::Migrate`. Every other mode gets an empty `QString`, so the ordinary conversion shows nothing on hover. Even the two texts that exist describe only the left-click action. The right-click behaviour, which lists files through the operating system's file search and runs each "|"-separated group of types in turn, is unmentioned, and so is the Alt+K shortcut.

I'll build the left-click description per mode, including a fallback for the default mode that says it converts the files in the directory matching the file types. I'll then append the shortcut and one fixed right-click line. The right-click search doesn't depend on the mode, so a single shared suffix is simpler than repeating it in each branch. I should confirm that Alt+K is really the button's shortcut before writing it into the text. A test could switch through each mode and check that the tooltip is non-empty, starts with the mode's left-click text, and always contains the right-click line.